The creditor dialog is kept and reused between openings. When it is opened for a new creditor, the fields look empty, but pressing undo in any of them brings back what was typed the last time the dialog was open. This happens whether that earlier opening was cancelled or confirmed. Each opening should start with no undo history, so undo can never show another creditor's name or figures. Separately, the existing redo test presses Ctrl+Y, which is not redo on every platform. It should use the platform's own redo key instead.

ShowCreditorDialog in AddMode empties the four fields, EditName, EditApr, EditBal and EditPmt, by calling clear() on each. It also resets the confirmed values such as ConfirmedName. QLineEdit treats clear() as an ordinary edit that can be undone. So when the dialog object is reused, a field's undo stack still holds everything typed in the previous opening, and one undo after the new opening restores it. The fields show the right contents, but their history belongs to an earlier use of the dialog.

The fix is to empty the fields with setText(QString()). Unlike clear(), setText also throws away a field's undo and redo history. I prefer this to building a fresh dialog for every opening: the dialog is meant to be kept, and the rest of the code probably depends on that. It also keeps the change inside ShowCreditorDialog. I'll leave a comment there, because the choice between clear() and setText looks arbitrary unless the reason is written down. The Edit path probably fills its fields through setText already, via whatever PrepareEdit sets up. I still need to check that, because an Edit opening must not undo back to earlier text either.

The cases worth covering are four. An Add after a cancelled Add, and an Add after a completed Add: OK must not leave the history behind any more than Cancel does. An Add after an Edit, where the Visa values were loaded and then typed over. And an Edit after a cancelled Add, where undo must leave the loaded values ("Visa", "18.90", "1000.00", "25.00") alone rather than stepping back to the Add's text. I'll write eachOpeningStartsWithNoUndo as a data-driven test. Each row gives how the first opening starts, the steps run in it, whether it ends by OK or Cancel, how the second opening starts, and what the second opening should show. In the second opening the test focuses each field, sends the platform undo key, and checks the field still shows its opening text. It also checks the first RunDialog's result against OK or Cancel, and stops early if that step already failed, so later checks don't pile up confusing failures.

For the undo key I'll use QTest::keySequence with QKeySequence::Undo rather than a hard-coded chord. That way the test exercises whatever the platform actually binds to undo.

That same concern applies to the existing nameUndoSkipsWhatTheFilterRefused test. Its redo step presses Ctrl+Y. Ctrl+Y is redo under some key schemes but not all, so on other platforms the first Ctrl+Y would leave the field at the earliest undone text, and the comparison with the shown text would fail. Ctrl+Shift+Z is redo in every scheme, so the loop that walks back through the undone states keeps that chord. The two final presses change to QKeySequence::Redo. The test then still covers both a fixed chord and the native redo binding. The last press still checks that nothing beyond what the filter refused is left to redo.

Nothing else should need to change. The new test pair also has to be declared among the private slots, next to the other name and undo tests.